Our HII string emulation treats language codes without regard to case, so "DE-de" finds the "de-DE" strings. The firmware's database matches codes byte for byte. Code that passes here can then fail on real firmware. Lookups and updates should match codes exactly.

Today the HII string test asserts that Text(h, "DE-de", 1) returns "Eins", so the language lookup behind GetString and SetString compares codes without case. That hides real bugs: a caller that passes a code with the wrong case works here but fails against the firmware's database. I considered folding case when a package is registered, but that keeps the same mismatch. The lookup itself needs an exact comparison. Any other place that compares language codes, such as NewString, probably needs a look too.

The test should pin down the observable results. GetString with "DE-de" returns EFI_INVALID_LANGUAGE. SetString with "EN-us" returns EFI_NOT_FOUND. That refused SetString must leave the existing "en-US" text untouched, still "One". I will drop the old case-insensitive assertion, and keep the check that skipped ids come back EFI_NOT_FOUND under the correct code.